The app reads several developer knobs from the environment: PEL_MOTION_PREVIEW, PEL_BUSTEST, PEL_DEMO and PEL_TEST_SEED here, and PEL_TEST_ASPECT and PEL_TEST_CUTOUT in the screen layout. Today their raw bytes are accepted as-is, even when they are not valid UTF-8. That text then feeds comparisons, seed parsing and possibly logs that assume well-formed UTF-8. A value that is not valid UTF-8 should be treated exactly as if the variable were unset, and every such lookup should behave the same way.

Every knob in this file goes through base::env, which returns an optional string of whatever bytes the process was given. PEL_MOTION_PREVIEW only checks presence. PEL_BUSTEST is compared against "guard-passage" and "planned-retreat", PEL_DEMO against "1", and PEL_TEST_SEED is handed to parse_test_seed. None of these checks whether the bytes are UTF-8. So something like "1\xFF" reaches the parser and the comparisons as ordinary text, and the rest of the code, which treats strings as UTF-8, has no guarantee.

I would rather not touch base::env itself. Other callers may want raw bytes, and the rule matters for the app layer. So I plan a small app-level wrapper, env_text, backed by a valid_utf8 check, which returns nullopt when the value is malformed. Every call here then switches to it: motion_preview, bustest, the demo script switch and menu_seed. The layout's PEL_TEST_ASPECT and PEL_TEST_CUTOUT reads should move too, so no knob is left on the old path. Treating bad input as unset means menu_seed falls back to test_seed_from_clock instead of half-parsing a seed.

The validator has to be strict. It must reject a stray 0xFF, a lead byte with no continuation, overlong forms such as C0 B1, UTF-16 surrogates such as ED A0 80, and anything above U+10FFFF such as F4 90 80 80. It must accept the empty string, Cyrillic, CJK and four-byte emoji. The empty string matters because PEL_MOTION_PREVIEW is presence-only, so an empty value must still count as set. A test should pin these cases directly, plus one end-to-end check: setting PEL_TEST_SEED to "1\xFF" must make env_text return nothing, and the test must unset the variable afterwards.